When a prefetched result is taken from the pipeline, its pictures are still referenced a second time from the shared result state. The watermark step then cannot draw into them in place and has to work on copies. Taking a result should leave the caller as the sole holder of its pictures, so they can be modified directly without an extra copy.

Each pending slot in Pipeline::Impl keeps its result as a std::shared_future<Result>. take() copies that shared_future into a local and waits on it. The Result stays inside the shared state, so when the caller gets it, the pictures are referenced by both the returned value and the state. The promise is a shared_ptr captured by the worker's lambda, so that state can outlive the erased slot for a moment. Because of the second reference, the watermark probably sees the pictures as shared and cannot write into them in place.

I plan to store a plain std::future in Slot, build it with get_future() without share() in prefetch(), and move it out of the slot in take() before erasing. get() on a std::future moves the Result out of the state, so nothing keeps a copy. Each future is taken once, which suits the single-consumer design: the slot is erased right after being moved from. The wait_for loop works the same on std::future. A test should take a result and check that its pictures are uniquely referenced, and that the watermark draws into them without copying.